With FreeTDS, a password that needs braces reaches SQL Server altered. For example, "a;b}c" is sent with "}}" because the connection string doubles "}" and FreeTDS never undoubles it. Nothing catches this: the tests compare generated connection strings, never what the server receives. The scripted TDS test server should expose the user, password and database from the last login. Then end-to-end tests can confirm that passwords with ";", "}", braces, spaces or accents arrive exactly as written.

The scripted server's `conversar` answers a prelogin (type 0x12) and a login (type 0x10). On a login it either rejects with error 18456 or goes on, without ever reading the login payload in `datos`. So a test can only see the SQL batches kept in `m_recibidas`, never the credentials. I want a `login()` accessor returning user, password and database. The value is stored on every login, rejected or not, under `m_mutex`, because the server runs on its own thread while the test reads from another.

Parsing LOGIN7 is simple if I only take what I need. I read each text's offset and length (in characters) as little-endian pairs in the fixed part: user at 40, password at 44, database at 68. I then take length × 2 bytes and read them as UTF-16. For the password, each byte is XORed with 0xA5 and its nibbles are swapped, which undoes the client's scrambling. If the payload is shorter than the 94-byte fixed part, I return an empty `Login` rather than read out of bounds. Past that point `mid` clips offsets that run off the end.

The real fix is elsewhere: `valorOdbc` needs a FreeTDS mode that puts the value between braces without doubling "}". It must refuse values it cannot carry, namely ones containing "};" or ending in "}". The existing expectation `PWD={a;b}}c}` becomes `PWD={a;b}c}`. The end-to-end test should pass a password through `abrirTds` and compare all three fields. Cases: a plain one, the historic one, quoted with ";" and "}", unquoted with ";", braces with a trailing space, "}" in the middle, and accented or non-Latin-1 characters.